The sources no longer match the project's current formatting settings. In the work-folder chooser, two statements run past the column limit, so a format check flags the file and noisy reflows creep into later unrelated edits. The file should be formatter-clean with its behaviour unchanged.

ChooseWorkFolder has two statements that are too long for the configured line width. The first is the push_back that reports "*** Cannot use the folder …, working in …" when mkpath or setCurrent fails on the per-user folder. The second is the QFile::setPermissions call that runs after the example recipe is copied from the resource. Neither fits on one line, so I wrap them the way the formatter does. The message breaks after the last + so that here.toStdString() sits under the opening operand. The permission flags move to their own line below ExampleRecipe. This is a whitespace-only reflow, so the control flow, the message text and the permission bits all stay exactly as they are.

The same pass touches other files, and it goes both ways. Some over-long expressions are wrapped, and statements that were split earlier but now fit are joined, like the TRecordReader constructor and one Join call. I keep every string literal whole so that no user-visible text changes. There is no new behaviour to pin down with a test. What matters is that running the formatter in check mode over the tree reports nothing, and the existing tests build and behave as before.